The parser's error texts are likely missed by the translation tools, and they sit under a context that does not match the class they belong to. They should be extractable under that class's name. The test that checks a controller switches to "Direct" mode is also hard to read.

In the controller data parser, the error texts go through a file-local free function, tr, that calls QCoreApplication::translate under the context "SdkController". The translation extraction tool probably does not see strings passed through a custom wrapper like that. The context also does not match SdkControllerData, which owns parse. I am replacing the wrapper with a small struct that declares the standard translation functions under SdkControllerData, and calling Text::tr at each use. The message texts and their arguments stay the same. Only the context and the way extraction finds them change. Some of those calls grow long, so I rewrap them. Any existing translation files keyed to the old context will probably need regenerating.

In choosesTheDevice, the test reads the chosen controller's active mode name by indexing rig.server.controllers() twice in one line. I bind it once to a const SdkController reference called lit and compare lit.modes[lit.activeMode].name to "Direct". The check is the same, it just reads better. The reference is taken after the wait for UpdateLeds, so it points at the state after the frame has been sent.